The skin-frame benchmarks time a skin change only to the built-in corner and to a 4096 x 4096 corner that the loader refuses from its header. Nothing measures a skin whose large corner the frame actually takes and composes. The loader now reads only the part of a piece that the window needs, so the cost of changing to a skin with a big but acceptable corner is what users will feel. We want benchmarks for corners the frame accepts, up to the largest window size, so that this path's speed is known and watched.

Today the benchmark file builds a temporary skin folder with WriteSkinWithCorner, which takes a bool. When the bool is false it copies the built-in ":/skin/topleft.bmp". When it is true it writes a 4096 x 4096 RGB32 image in the dark colour, with the key colour at (0, 0), saved as BMP. SkinChange passes that bool through. There are two benchmarks: BM_SkinChangeBuiltInCorner and BM_SkinChangeLargeCorner. Per the file's own comments, the 4096 corner sits inside the sizes the loader reads but is larger than any window the frame draws, so it is refused. That benchmark therefore times a refusal plus the fallback to the built-in piece. It never times decoding and composing a big piece.

That gap matters now. The loader has grown a way to cut out only the needed rows and columns of an uncompressed bitmap and hand that to Qt's reader. ReadWindowsBitmap takes a part, and there are helpers that cut the bitmap before decoding. The case that exercises this path is a skin whose corner is large yet accepted, so that is what I need to time.

Rather than adding a second flag, I am replacing the bool with a QSize. An empty size means the built-in piece; any other size means a bitmap of that size. This keeps one writer and one SkinChange for every case. The built-in benchmark passes {} and the refused one passes {4096, 4096}, so both keep measuring what they measured before.

For accepted corners I am adding BM_SkinChangeAcceptedCorner, parameterised through state.range(0) and range(1). It gets two Args entries: 2160 x 2160, and 3840 x 2160, the largest window's size. I register it the same way as the others, in milliseconds with real time. Both sizes stay within what the frame takes, so the benchmark times the real read-and-compose work rather than another refusal. I am deliberately keeping the window at 870 x 546 as in the other skin-change benchmarks. That way only part of the corner is needed, which is the situation the partial read is meant for. The image fill stays the same, a dark interior with one key-colour pixel, so the shape cut behaves as before.

The file's header comment has to describe the new cases. The comment on the writer loses its mention of the 48 MiB size and moves that note to the refused benchmark. The SkinChange body and its "messages" counter stay as they are. That counter is useful here: for the accepted sizes it should read zero, because a non-zero count would mean the frame refused the piece and I would be timing the fallback by mistake.

Correctness belongs to the tests, not to this benchmark. The tests should show that a large piece composed from a part gives the same frame, mask, close box, caption and interior as the whole piece read and composed. They should also show that when the window grows, the larger part is read again. Beyond the messages counter, the benchmark only needs to keep measuring the same folder each iteration. It does that by giving the folder path with and without a trailing slash in turns, so every change reads the skin anew.